In hot-seat games with the handover option on, the "next player" page only appears after the year report. That report already shows the next player's planet, so the previous player can see it. The handover page should come before anything belonging to the next human is on screen.

Right now `onGameMoment` shows the handover page under `HumanTurnStarts`. The game loop fires that moment after `runYearEnd`, and the year report already draws the incoming player's planet. So the page that is supposed to hide one player's screen from the next comes too late. I want a separate, earlier moment, `HumanTurnComes`, fired at the top of the loop iteration before `runYearEnd`. The page moves there. `HumanTurnStarts` keeps only what it does now: setting `inGame` and taking the turn safety point. I am not moving `HumanTurnStarts` itself earlier because the safety point should probably still be taken after the year-end processing. In the loop I compute the human-turn condition once and use it for both moments.

The guards stay the same. The page still needs `net.handover` and at least two humans at the keyboard, and it still names `w.game.currentPlayer`. That player is already set when the new moment fires. The existing test should fire `HumanTurnComes` instead of `HumanTurnStarts`. It should still pin down that the page names the player, waits for one key, hides the last screen, and shows nothing without handover.